When actors of type 16 or type 18 change state, their state-specific entry behaviour never runs. Only the new state number is recorded, so these actors enter states without any setup and behave incorrectly. Both types need their entry actions to run on every state change.

Right now runTypeEntryActions ignores both the actor and the new state and returns true. That means every type falls through to plain state storage. The comment describes it as the dispatch point into per-type entry rows, but no type has rows yet. Types 16 and 18 now have entry sequences written, probably as functions alongside the other type-specific row files. This frame is where they have to be wired in. I'll switch on a.type, forward to the type 16 and type 18 entry functions, and have the default case return true so every other type keeps storing the state as it does today.

A switch fits well because more types will gain rows later. The return value of each entry function is passed straight back to the caller, so those functions decide whether the store goes ahead. I still need to confirm how setState treats a false result. Tests should check three things: that types 16 and 18 run their entry sequences, that an unlisted type still only stores the new state, and that a false return from a type function reaches the caller.